Nested parallel_for calls use the threads badly. Today only two nesting levels get a pool, each level runs one batch at a time, and a batch started inside a task falls back to its own thread whenever the top batch has at least as many tasks as there are threads. When the outer tasks are uneven, threads that have finished sit idle while a slow task grinds through its inner batch alone. Nested batches at any depth should be served by whatever threads are idle, with the caller still working, and without deadlock. A failure inside a nested batch must still reach the outermost caller.

Today a thread-local t_depth tracks how deep we are. There are two pools, one per level (kLevels = 2), each guarded by its own mutex taken with try_to_lock. A batch gets a pool only if that lock is free and nested_batch_worthwhile says so. That check compares the top batch's task count, held in g_top_tasks, against the thread count. Everything else runs serially on the calling thread. Each pool holds one batch in member fields (fn_, count_, next_, busy_), and every worker joins every batch through a batch counter.

The cost is that the top-level task count is a poor proxy for load. With 8 top tasks and 4 threads, no inner batch is ever spread, even after most top tasks have finished and their threads are doing nothing. Tasks at the third level always run serially. I also have a second pool's worth of threads mostly asleep, which is wasted.

My plan is one pool and many open batches. Each run builds a Batch on its own stack, holding the function, count, an atomic next index, a failed flag, a done count, a visitors count and an error. It pushes the batch onto a list of open batches, wakes the workers, and takes tasks from it itself. An idle worker picks the newest open batch that still has tasks left, dropping exhausted ones as it goes. Newest-first matters because inner batches have callers blocked on them, so finishing those first frees threads sooner.

The key to no deadlock is that a caller whose tasks are all taken only waits. It never helps with other batches. If a waiting caller took on other work, it could end up stacked under a task that waits on its own batch, and waits could form a cycle. Since callers only wait on tasks already running, and each of those tasks is being run by a thread making progress, the waits form a tree. The cost is some idle time for the waiting caller, which I accept.

Lifetime is the subtle edge. The Batch lives on the caller's stack, so the caller must not return while any worker still holds a pointer to it. To cover this, a worker raises visitors under the lock before it releases that lock, and lowers it afterwards. The caller waits for done == count and visitors == 0, and it removes its batch from the open list before waiting. Task counts go into done in one locked update per take_tasks call. After a failure the remaining indices are still claimed and counted but not run, so done still reaches count. The first error is kept per batch and rethrown by its caller, and so it travels up through the enclosing tasks to the outermost caller. Pool replacement goes under g_pool_mu, with an atomic g_current for the fast lookup. Unlike before, changing the thread count while batches run becomes off limits. RunOnThisThread becomes a simple serial flag. parallel_possible now reports whether some worker is idle, so its header comment needs rewording, and so does the note about nested calls.

The switch name changes alongside this, since the fast path now also caches powers per thread, so the name goes from sample skipping to fast integrands. The test should check that three-deep nesting with 4 threads runs every cell exactly once. It should also check that an exception thrown in an inner batch propagates out of the outer parallel_for, and that the pool still works after a failure.